The setup timing report gives one figure for how long Setup.exe /s takes to reach the wizard's start, at each payload size. Nothing in it shows how much of that time is the cost of a process start under Wine, and how much is the loader's own work. Without a baseline, nobody can tell whether the loader is slow or already close to the floor. The report should also time the wizard started directly with no loader, and the uninstaller's argument-less check on its own, with each run done the same number of times and summarised in the same way as the other rows.

Right now the benchmark's main loop runs RunSetup for each payload size, silent and windowed, across the set number of runs. It records the time to the wizard's start, peak private memory, and failures, then prints rows with Spread over Summarise. Each Setup.exe run includes at least two process starts: the uninstaller check it waits for, and the wizard itself. So the measured time mixes loader work with the fixed cost of starting processes under Wine. To read the numbers, I need two reference points measured by the same harness.

The first reference point is the wizard started directly. I'll copy the smallest size's wizard (wizard-%d.exe for sizes[0]) into the scratch folder as VutSetup-direct.exe. Then I'll start it with driver::Process, passing the records folder and /s, with VUT_STANDIN_LOG pointing at records and VUT_STANDIN_SETUP_NO_WINDOW set. The start is the tick count just before Start, and the end is the last write time of vutsetup.log. I delete that log first, so a stale file can't produce a false reading. This matches how the loader case is timed up to "the wizard's start", so the two rows compare fairly. I take the smallest size because the payload doesn't matter without a loader, and its job is only to bound what any loader could achieve.

The second reference point is VutUndo.exe started with no arguments, timed from just before Start to Wait's return. I accept a result only if the exit code falls between 1001 and 1100 inclusive. That guards against counting a crash or a timeout as a fast check. I'm assuming that band is the check's normal reply range, which I should confirm against the uninstaller before relying on it.

For edge cases, both helpers return -1 on any failure: a start that fails, a wait over 60000 ms, a missing log, or an out-of-range code. The loop only keeps positive values. A run that fails therefore just drops out of the direct or check vectors instead of skewing the median. I still need to confirm that Summarise and Spread cope with an empty vector, since both measurements could fail on every run. I'll run the two measurements at the top of each outer iteration, interleaved with the sized runs, rather than in a separate phase. That way drift in the machine's state affects all rows in the same way. The new rows go after the per-size time rows and before the memory rows, with notes that say what each one bounds.

To test this, a run should produce both rows with plausible positive medians. The direct-wizard time should be no greater than the smallest Setup.exe /s time. Deleting vutsetup.log before each direct start should stop any run from reporting a near-zero time.